The in-memory PPM compress/decompress helpers no longer build, because the memory reader header and its `bufferReader` function have been moved out of the top-level driver area into a format sub-area with its own namespace. These helpers should build and behave as before against the reader's new location.

These inline wrappers, `compress` and `decompress`, take a raw byte pointer and a length. They wrap the input in `driver::bufferReader`, pass it to the streaming `compress`/`decompress` in the ppm code, and collect the output through `appendTo` into a vector. The reader now lives under `driver/format/memory_reader.hpp` and is reached as `format::bufferReader`. So the old include path and the old qualification both fail.

I could add a using-declaration or a namespace alias to keep the `driver::` spelling. But I think it is cleaner to update the include and the two call sites directly, so the helpers point at the real location. I still need to check how `format` resolves from inside `quellpack::ppm`. It probably sits at `quellpack::format`. I should also search for any other files that still include the old header path. Behaviour does not change. The existing round-trip tests (compress then decompress, including empty input) should keep passing, and building them confirms the new path and namespace resolve.